When the connection drops in the middle of an update run, the run is not closed cleanly. The user is not clearly told that there is no connection, channels still waiting are not marked as failed, and queued work lingers. A lost connection should end the run properly: the user is informed, waiting channels fail, and the queue is emptied.

Today CUpdateManager handles a run that was stopped or lost its connection through RestartRun. That method closes the run while later requests wait to start the next one. It covers shutting down and restarting, but the lost-connection case needs its own ending. The user should be told there is no connection, channels still waiting should fail, and everything queued should be removed so the worker can close the run. I plan a separate method, EndLostRun, for this rather than bending RestartRun, whose purpose is starting the next run.

To decide which channels are "still waiting" I have to track a few things. The first is the item the running job took from the queue (jobItem_). The second is whether a stop request reached that job (jobStopped_), since after a stop the item may already be gone and must not be read. The third is the set of items a job of this run left waiting once (leftWaiting_), kept as const pointers that are only compared and never dereferenced; this is why <set> is included. These members will probably have to be reset wherever the run's flags are cleared.

A test should drop the connection mid-run and check four things: the no-connection notice appears once, the waiting channels end up failed, the queue is empty, and the run is closed. It should also stop the current job first and then drop the connection, to confirm the possibly freed item is never touched.